When `generar` refuses to generate because an earlier archive for the same presentation already exists and `--overwrite` was not given, the error only says the presentation was already generated. The user is not told how to go ahead. The message should name `--overwrite` so someone running it unattended knows how to replace the file on purpose.

Right now `generar` builds the presentation prefix and sets `op.sobreescribir` from the "overwrite" option. If that flag is off and `archivosPrevios` finds any file in the destination under that prefix, it throws `Error::rule(mensajes::kYaGenerado)`. The refusal is correct, because the command has no one to ask, and even a partial archive left by an interrupted run may already have been uploaded. I'll add that reason to the comment. What's missing is the way forward. I'll append a sentence naming `--overwrite` at the throw site instead of editing `kYaGenerado` itself, since that constant is probably shared with interactive paths where a command-line flag means nothing.

The fine-generation command in the other file has the same check against `prefijoMulta`, so it gets the same suffix, and the two refusals stay worded alike. A test should run generation twice without the flag and check the exact full message. It should also confirm that the existing file is untouched and that passing `--overwrite` still replaces it.